The alert log line for each athan says what became of its sound. When an athan with no sound chosen follows one whose sound, built-in recording or fallback beep played, the line may report the earlier athan's outcome instead of "sound silent". Each athan's line should describe only its own sound, as athans follow each other through a real day.

The test helper dhuhrLine calls PlaySoundA with an empty name before every case. That stops whatever was playing and clears any leftover state, so each case starts clean. A real day gives no such reset: one athan's sound, or the beep that replaced it, can still be playing or recorded as played when the next athan is logged. The helper therefore hides the case I care about. Probably the alert code reads a sound status that carries over between athans rather than one that belongs to the current alert. I need to look at where the per-athan outcome is stored and make sure it is reset, or newly derived, at the start of each alert, so that "no sound chosen" always yields "sound silent".

I won't add a reset to the test. I will drop the PlaySoundA call and let the cases run in order, like a day's athans. The table needs a silent case right after a played sound and right after the fallback beep. The existing silent case, renamed to follow the desktop-bell case, covers the third path. Case order now matters, and a comment in the table should say so.